When the workstation runs without a locale, in C or POSIX (for instance when it is started as a service), restoring print templates fails for files with Chinese names. This happens both with the backup the program makes itself and with archives from older installations. Those older archives may store names in GB18030 or as UTF-8 with no mark saying so. Restore should bring every template back under its original Chinese name, in any locale, and should report success. Otherwise a clinic's own templates are silently lost or misnamed on restore.

Today the archive reader takes each member name through archive_entry_pathname_utf8 when that is available. Otherwise it leans on libarchive converting an older archive's name from "the system's own encoding". The catch is that libarchive converts names into the character set of the calling thread's locale. Under C or POSIX a Chinese name cannot be represented there, so it comes back as nothing at all. The member then either goes missing or is written under a broken name, and restore of templates like "我的 A4 模板-2.frf" fails. That hits our own archives too, because reading still goes through that conversion.

I don't want to call setlocale on the whole process from library code. That is global state, and other threads may depend on it. Instead I give the reading thread its own locale while an archive is read: newlocale with LC_CTYPE_MASK and "C.UTF-8", swapped in with uselocale, and restored and freed in a RAII guard. If newlocale fails, the guard does nothing. Then memberName gets a clear fallback for names with no charset mark. If the raw bytes are valid UTF-8, I take them as UTF-8. Otherwise I decode them as GB18030, the Chinese system encoding those older archives were made under. Checking UTF-8 validity first matters, because many GB18030 byte strings are not valid UTF-8 but ASCII is valid in both. Pure ASCII names like "A4-1.frf" must come through unchanged either way.

The writing side probably has the same locale dependence and needs a look. A backup made under a C locale has to store the Chinese name in UTF-8 in the first place, or the round trip can't work.

The test should switch the process to the "C" locale, restoring the previous one with a scope guard, and cover three sources. The first is a backup made by the backup tab itself, with the RepMod folder wiped before restore. The second is a raw zip whose name is GB18030 bytes, and the third is a raw zip with unmarked UTF-8 bytes. Each row also carries a plain ASCII file. The test should pin down that restore reports "打印模板恢复成功！" and that the RepMod tree afterwards holds exactly the Chinese-named file and A4-1.frf with their contents. No extra or mangled entries should appear. For the own-backup row it should also check the backup success message, so that any failure is clearly placed on the restore side.